The "check for update" menu command in the project manager looks for the update program in whatever the current working folder is, and starts it there. When Dorvik is launched from another folder, the updater is not found. It should always run the updater that sits beside the installed program, started in that folder.

Right now CheckForUpdate passes std::filesystem::current_path() to UpdateProgramLaunch and starts the process detached with QDir::currentPath() as its working folder. Both depend on where the user launched from, not on where the program lives. A shortcut or a terminal in another directory therefore points at a DorvikAutoUpdate that is not there, and the user gets "The update program could not be started." The start-up check in main has the same flaw, so I am moving both to ProgramFolder(). It resolves /proc/self/exe, honours an override for tests, and falls back to the current path only when the link cannot be read.

Rather than having each caller pass its own folder to startDetached, xProgramLaunch gets a WorkingFolder field that UpdateProgramLaunch fills with the program folder. The launch description then says where to run, and this menu handler and the start-up path cannot drift apart. With that, the QDir include is no longer needed here, and uProgramFolders.h takes its place. A test should pin that Program and WorkingFolder both come from the folder given. It should also show that a different current working folder has no effect, including on the start-up due check, which reads the settings file from the program folder.